An instance loaded from a data file can only be written into the working preference tables, and only by the file-loading code. Nothing captures the current tables back as a standalone instance or reads off the current matching. We want one engine-level notion of "an instance", usable independently of where it came from, so other code can move instances between files and tables.

Today the loader header defines PreferenceData itself: n plus two row-by-row rank vectors, with maleRank and femaleRank accessors and a private index helper that maps one-based (row, column) to (row-1)*n + (column-1). It also declares applyPreferenceData, which writes n, malePref, the maleWork copy and femalePref. That ties the instance concept to file reading, so engine code that wants to snapshot or restore tables would have to include the loader or duplicate the struct. I will move the struct into a new engine-level instance header as Instance, with the same layout and accessors. I will keep PreferenceData as an alias in the loader header, so LoadResult and its callers still compile.

The apply function moves with it and becomes applyInstance, with the same body. It still touches only n and those three matrices, never femaleList or other state. Alongside it go the inverse, instanceOf, which reads malePref and femalePref back row by row, and currentMatching, which collects womanOf for each man from 1 to n. The old definition comes out of the loader source. The two test call sites switch to applyInstance. The existing test that apply replaces only the size, the matrices and the male copy should still pass unchanged. A round trip through instanceOf after applyInstance that gives back the same data would be worth adding.